The startup sequence and the command-line tool each carry their own copy of the same folder work. That work is writing the five scenario texts in order, reading the two descriptions back, compiling, deleting the descriptions that were read and writing the binaries. The little-endian byte reading and writing is also hand-rolled in several places. These copies can drift apart, so the program and the tool could handle a scenario folder differently.

The startup path should do exactly what the tool does, through one shared behaviour. The window title shown for a damaged package should also be converted to a readable name in the same way as the file name in the error message.

Today `sequenza_avvio` writes the texts itself. It loops over `testi_scenario(s)` and calls `sostituisci_file` on `percorso_file(cartella, t.nome)`. It then calls `compila(leggi_sorgenti(...), {nome_percorso, nome_treno, 1})`, then `cancella_descrizioni`, takes `r.stato.fermata`, and if `r.binari_da_scrivere()` calls `scrivi_binari` with a throwaway vector. The tool's extract and verify commands repeat parts of this by hand. The result is three copies of the same sequence with nothing keeping them in step.

I will move the folder work into a shared `cartella` module. `scrivi_testi(cartella, s)` writes the texts, and `compila_in_cartella` takes a request made of the source folder, the destination folder, the identity and two flags. Here both folders are the program's own folder, and both flags are true, probably meaning "delete the descriptions" and "write the binaries". I still need to confirm that the shared routine keeps the old guard: binaries are written only when the compile says they should be. The `1` in the old options also has to survive inside the routine. `fermata` then comes from the `compilazione_in_cartella` result object. The surrounding `catch (const errore_file&)` stays, so a file failure during writing or compiling still reaches `segnala_guasto` and `termina(uscita_programma::guasto_file)`.

The byte-order helpers in `ordine_byte.h` replace the shift loops. There is one catch in `da_localizzatore`. `localizzatore_proprio` is volatile, so I cannot pass a pointer into it to `leggi_le`. I will copy the eight bytes one at a time into a local array first and decode that array. That keeps each access a real read of the record and the decoding in one place.

For the title I will use `nome_leggibile(file.stem())`, matching how the error message already names the file. The hand copy of `u8string` bytes is then gone. Includes follow the new dependencies, so `<vector>`, `compila.h`, `scenario_su_disco.h`, `nomi_file.h` and `scrittura_binari.h` drop out. Tests should pin several things. First, little-endian round trips at 16, 32 and 64 bits. Second, the localizer decoding a known position. Third, that startup writes the same five files in the same order, deletes the descriptions it read, writes binaries only when the compile allows it, and passes the stop state through unchanged.